Two corruption cases in the test table, "a leaf that repeats a key" and "a key equal to its upper bound", each copy one node's key bytes over another's by hand. Each checks that the sizes match and then does the same byte replace past the node header. The duplicated steps are easy to get subtly wrong, such as swapping the source and target sizes. The cases should read as what they do, copy this key onto that one, with behaviour unchanged. That includes declining when the sizes differ.

Today both cases inline the same sequence. They compare `f.key_size` of the two nodes and return false if the sizes differ. Otherwise they call `f.bytes.replace` at the target's offset plus `layout::kNodeHeader`, writing the source key's bytes, and return true. In the first case the source is node 0 of the main db's leftmost leaf and the target is node 1. In the second, the source is the root's node 1 (the bound) and the target is the last node of the root's child 0 leaf. The only real differences are which node is written from and which is written to. That is easy to misread when the arguments sit in a long replace call.

I'll pull this into a small file-local helper that takes the store file and the two node offsets, in from-then-to order. It returns false on a size mismatch and true after writing. I'm not adding a general "set key" on the file type, because these corruption cases are the only users of this operation. Each lambda becomes one return of the helper. The second case keeps its root-is-branch and leaf-flag checks before the call. The `bound` and `last` locals go away because their offsets are computed inline as arguments.

Argument order is the thing to get right. The first case must write node 0 onto node 1. The second must write the bound onto the leaf's last key, not the reverse. The expected messages, "key 1 out of order" and "past its range", should still come out. Running the existing table is the test. Each case either produces its message or is skipped when the sizes don't match, as before.